Each call to load_portrait frees the slot's picture and loads it again, even when the slot already holds that portrait. The dialogue, the talk log and the skill-point screen share the two portrait slots. Each one tracking on its own what is loaded can go wrong when another caller loads into the same slot. A repeat request for the portrait a slot already holds should keep the existing picture, with no delete and no reload.

Today load_portrait checks that the slot is 0 or 1. It then deletes whatever handle the slot holds, resets it to -1, range-checks the id against int8_t, looks up the file and loads it. Nothing records which id a slot holds, so asking for the same portrait twice costs a delete and a fresh load. The existing test even relies on that, since it expects a new handle. The callers are left to remember what each slot holds. Because three screens share the slots, one screen's memory can go stale when another screen loads. The fix is to keep a per-slot record of the loaded id inside load_portrait, where every load passes, rather than patching each caller. That record is portrait_loaded_ids, an int8_t per slot, exported so tests can reset it.

There are edge cases. An empty slot has to read as 0, so the record is cleared before the range check. It is then set to the id even when no file is found, which stops repeated misses from searching again. One thing needs a look: id 0 matches the empty record, so a request for portrait 0 on an empty slot returns early. That is probably harmless only if nothing is held. Test fixtures must reset the record alongside the handles. The lifecycle test should show that a repeat load keeps the same handle and records id 1, and that there is one fewer DeleteGraphHandle overall.